The recording viewer only handles a CSV with a time column and one value column. The recorder also writes files with several sensors, one column per sensor, and each row may leave some cells empty. Today such a file cannot be read properly, so a multi-sensor recording can't be looked at.

The viewer should draw one curve per sensor, each in its own colour. Under the file's legend row it should show a small colour swatch and the column title for each sensor. The summary should count samples across all sensors. An empty cell should mean no sample, so a gap, and not a zero.

Right now `showTraces` takes the one `Recording` from each ready entry, skips it if empty, and adds one trace in the entry's colour. The first non-empty recording sets the reference for start alignment. `showSummary` reads `recording.size()` and `recording.spanMs()` from that same single recording. The parser expects exactly one number after the time, so a row with several cells fails `from_chars` and is skipped as unreadable. On the parser side I split each row into cells, one `Recording` per column. The first column's samples go into the main recording and the rest go into the extra runs. The loader can then probably hand the viewer a list of runs; I still need to check that `runs()` exists there and returns them in column order.

In the viewer, I loop over `entry->loader.runs()` instead of using one recording. Each non-empty run becomes its own trace. The first non-empty run of the first file that has one still sets the alignment reference, so "by start" lines everything up against that. I could give each sensor a colour from the global `traceColours` table. But that table is sized for `maxFiles` and is tied to files, so a three-sensor file would eat the other files' colours. So I derive run colours from the file's colour instead. Run 0 keeps the file colour, which means a single-sensor file looks exactly as before. The other runs step around the hue wheel by `run * 360 / count`, keeping the same saturation and value. The colours of one file then stay distinct from each other and stay close in feel to the file's colour.

The legend needs to say which colour is which sensor. I add a separate row widget under the file's row, holding a swatch and a label for each run. The label text is the run's `valueTitle`. The row is indented a bit and is only built when there are two or more runs, so single-column files keep their current layout. I insert it right after `entry.row` in the legend layout. It is rebuilt in `onLoaded`, and the old one is deleted first so a reload does not stack rows. `removeFile` must delete this row too, not just `entry->row`. Deleting a null pointer is fine, so the single-run case needs no check.

`showSummary` now sums `size()` over all runs and takes the largest `spanMs` among them. The "no samples" message is keyed on that total. It is called before loading finishes too, and then the runs are probably empty and contribute nothing. I need to check that `runs()` is safe to call at that point.

Edge cases: a sensor that goes silent halfway has fewer samples, and its curve just ends. That is correct, since no false values are drawn. An empty run is skipped in the plot but still gets a legend entry, because the column exists. The swatch colour goes through `QColor::name()` into a stylesheet, so a test can read the colour back from the stylesheet.

The viewer test should open a three-column file where the middle sensor is blank for the second half. It checks the summary, with the sample total and span. It checks that there are three title labels in column order. For each swatch colour, it checks the curve is present in the early part of the plot and, for every sensor except the silent one, in the late part, and that the silent sensor's colour is absent late. It also checks that all three colours differ. The parser tests should cover empty cells, wrong cell counts, non-numbers and a row going back in time, each fed both whole and in small pieces.